The end-to-end test harness cannot cap how much memory a launched server process may take. Tests need to start the server under a chosen address-space limit, so they can check that reading or recording replays at their bounds stays within an expected memory budget.

Today the ServerProcess constructor takes the server's options, extra arguments and environment entries. It forks, redirects stdout and stderr, and execs the program with no resource limits. The replay reader and recorder are getting explicit bounds on ticks, commands and bytes. The reader's bound comment says a text at the byte bound costs about three times its size at the peak. I want end-to-end tests that can hold the server to a memory ceiling and catch regressions there.

I'll add a trailing `address_space` parameter that defaults to 0, so every existing caller keeps working. In the child, after the dup2 calls and before exec, a non-zero value sets RLIMIT_AS with the soft and hard limits both at that many bytes. Zero means no limit. Setting it in the child rather than the parent leaves the test runner unconstrained. I'll document it in the header comment. A test should start a server with a limit and check that it still serves a record at its bounds.